The FadeIn and FadeOut return lines and the closing namespace comment in this stage host source don't match the project's formatter style. Overlong lines and single-space trailing comments make formatter checks fail and add noise to diffs. Bring the file in line with no change in behaviour.

Right now FadeIn and FadeOut each return DDFadeIn or DDFadeOut over Display.ShownPalette with SceneManager.m_nFadeStep and Display.Palette, mapping the bool to 1 or 0. Each sits on one line longer than the column limit the formatter enforces. The anonymous namespace also closes with a single space before "// namespace", where the formatter wants two. Sibling sources for the painter, stage pictures and world map menu get the same treatment, so this is one project-wide formatting pass and not a local fix.

I'll let the formatter's own output decide the layout. The ternary breaks before the ": 0" and that part lines up under "? 1". I won't restructure the expressions by hand, for example by dropping the ternary, because that is a semantic edit and falls outside a pure formatting change. Nothing calls anything new. A test only needs to show the build still succeeds and the formatter check passes on this file, with fade results unchanged.